When a folder is compressed, every page file found under it is treated alike, including symbolic links whose targets lie outside that folder. Such a target gets read and, in place, rewritten, so asking to compress one folder can change files somewhere else entirely. Pages inside the folder should be compressed as before. A link leading out of the folder should be skipped, with a line saying where it points. A file named directly on the command line is still the user's choice. Temporary files left behind when a Zerediz save was interrupted should be reported, not passed over in silence.

Right now `addPath` calls `walk(path, {})` for a folder. The walk keeps a directory entry as a page when `isPage` accepts its name, and it decides whether an entry is a folder by what a link points to. A link to a file is therefore kept as a page, and each `FoundPage` holds only the path, the relative name and an error line. Nothing records which folder the page was found under, so no later step can tell that a link leaves that folder.

I'll give `FoundPage` a fourth field, `within`. For pages from a walk it holds the canonical path of the folder the user named, worked out once in `addPath` with `QFileInfo::canonicalFilePath` and passed down through each recursive `walk`. It has to be canonical so it compares cleanly with the fully resolved path of the opened file, even when the folder was given through a link or with "..". Paths named directly get an empty `within`, so they are never held back, and `planJobs` can use that emptiness to know a file was named on the command line. I won't reject links during the walk. The check belongs at compress time, on the file actually opened, because a link can be swapped between finding and reading. Every place that builds a `FoundPage`, including the non-UTF-8 error case, needs the new field.

Temporary names are tested before `isPage`, so a leftover that also looks like a page gets a notice in `notices_` and is never compressed. Tests should cover these cases. A link inside the folder pointing outside is skipped with the notice, and its target is left unchanged. A link pointing within the folder still works. A link named directly is compressed. A temporary file produces the notice and stays untouched.